Closing a list that has fetched many rows stalls the program. The list keeps its rows in a temporary copy, and closing or deleting the list throws that copy away on the spot. With tens of thousands of rows, that shows up as a visible freeze at a moment the user expects to be instant. Closing should feel immediate no matter how large the list was. A large copy should be cleared quietly while the program is otherwise idle, and a small one can still go at once. The cleanup must never run inside a write the program has open.

A Dataset that is opened and fully fetched holds its rows in a temp table whose name starts with cs_ds_. As I understand the current close and delete paths, that table is dropped synchronously, so the cost of removing every row lands on whoever closes the list. One deferred DROP would only move the same stall to a later moment. SQLite works through a single connection here, so handing the drop to a worker thread is also awkward. What I want is to remove the rows in bounded slices from the idle loop and drop the empty table at the end. For small copies, the bookkeeping isn't worth it, so they should still be dropped at once.

Several edge cases matter. The cleanup must not depend on the Dataset object, because the list is usually deleted right after it closes. The cleanup has to live somewhere that outlives it. The important case is an open cs::db::Transaction. If a slice ran then, its deletes would join the program's write: a rollback would bring the rows back, and a commit would tie unrelated work to it. So a slice has to check for an open transaction and wait until it ends. Copies left over from several lists should each be cleared in turn.

The test should pin down all of this. First, exactly one copy exists after fetchAll. After delete, the 60000-row copy is still there but the 500-row copy is already gone. Both are gone after at most 100 passes of processEvents. Next, with a Transaction held open across 20 passes, the large copy must still hold all 60000 rows. After commit, it must drain within 100 passes. The test table is built with a recursive CTE so the large case is cheap to set up.